The launcher test suites each set up the same fake "tour" folder by hand: resetting the platform programs layer, recording spawns, creating a temp folder, mapping it as drive C and as the program folder, then writing files with or without execute permission. The copies have already drifted apart. The tests should share one setup so a change to the fake environment happens in one place and every suite sees the same folder.

Today LaunchProc and LaunchAction each derive from ::testing::Test and repeat the same steps: plat::ResetPrograms, plat::RecordSpawns(true), a "tour" folder under qmtest::TempDir(), plat::SetDrives with a fixed C drive, plat::SetProgramFolder, and plat::ResetPrograms again in TearDown. Each also has its own file writer, and these differ. LaunchProc's MakeFile creates parent directories and always writes "x". LaunchAction's Write takes the text but writes straight into tour_. LaunchAction also asserts plat::SetCurrentFolder("C:\\") and LaunchProc does not. That drift is the reason to pull both into one base fixture rather than tidy each file separately.

I'll make both fixtures inherit from a shared fixture that owns tour_, the setup and teardown, and a single Write(name, text, execute). LaunchProc switches from MakeFile to Write and passes "x". Write has to create parent directories, because LaunchProc writes "bin/helper". It should grant owner_all when execute is set and otherwise only owner read and write. I still need to decide whether setting the current folder to C:\ goes in the shared SetUp. LaunchAction relies on it, and LaunchProc probably tolerates it, but its tests need a look. The existing tests in both suites should pass unchanged, which shows the move kept the environment each one expects.